In the DataSet extremes test, the array of edge-case values is called `special`. The values it holds (NaN, the two infinities, zero, denormals, near-max magnitudes, and 3.0) are not special in any agreed sense, and the name suggests a meaning it does not have. Readers should be able to tell at a glance that these are simply unusual inputs mixed into the random data.

`ExtremesAreBitForBitThoseOfTheSortedCopies` builds a local array of nine doubles. For each of 400 trials, the `pick` lambda takes an entry from it about one time in four (`rng() % 4 == 0`, indexed by `rng() % 9`) and otherwise draws from `wide`. The name `special` points to something beyond what these values are, which is just awkward or rare inputs. It also sits oddly with 3.0, an ordinary number. I am renaming the array to `unusual`, which says what it holds without implying anything more. The companion test's comment is being reworded in the same spirit.

The rename touches only the declaration and its single use inside `pick`. The contents, the count of nine, the seed of 5 and the sampling stay exactly as they are, so the test exercises the same sequence and behaves identically. No new test is needed. The existing one has to compile and pass as before. I should grep the file for any other `special` reference I might have missed.